The fuzz harness for the welded-connection section check fills the record from raw bytes, but it leaves the tube's inner corner radius and the toe radius untouched. Whatever nan, inf or extreme values those two radii can carry never reach the evaluation. The harness should feed them from the input like every other dimension, and its header comment should say so.

Right now the harness reads family, switches and grade codes from the first bytes. It then reads the dimensions, gamma_M, the loads, t_p, a_w and the eight throat/length pairs as raw doubles. After that it calls Calc_Anschluss_Querschnitt. The record also has r_inner and r_toe, and the input check Din_Usable_Input now treats those two like dimensions: it rejects non-finite or negative values, and positive values below 0.001. The harness never sets them, so those branches and the geometry paths that use the radii go unfuzzed. The fix is to draw both radii with b.D() right after the throat loop and before the call.

Appending them after the existing fields keeps the byte layout of older corpus inputs for every earlier field. Those inputs now simply also feed the two radii. I update the opening comment so it lists the radii among the raw doubles. The existing assertions stay as they are: status must be 0 or 1, the printed block must hold no "nan" or "inf", and every utilisation left must be a number. Those checks now also cover hostile radii, such as zero, tiny, huge, nan and inf.